Element lines are read in two separate ways today. The strict reader refuses anything imperfect, while the catalogue (satell.txt) still goes through the old parser on mutable character buffers. There is also no reading that matches what the mount's firmware accepts, so an upload cannot be checked against it. I want readElementLines to read lines at a chosen strictness. The published default must stay exactly as it is. A firmware level should accept what the firmware does. A historical level should never refuse and should give the catalogue the values it has always had.

Right now readElementLines is all or nothing. Both lines must pass strictElementLine. Both catalogue fields must decode to the same number. The year and the ephemeris type must be digits, and the eccentricity must be pure digits. Every other field is trimmed and parsed, with the two derivative terms going through readImpliedPoint. The result must also pass meanElementsInRange. If any step fails, the caller gets nothing. The catalogue path does not use this reader at all: fillCatalogueEntry hands char* lines to parseTle, which modifies them in place. That leaves two readers that can drift apart, and a catalogue that takes lines the strict reader would reject.

I need three behaviours from one reader. Published is what the update and the convert command rely on, and it must not change, so it stays the default argument and existing callers are unaffected. Firmware is for checking an upload: whole lines, identical catalogue columns, a blank before each separated field, blanks inside counters, eccentricity and mantissas read as zeros, a blank exponent sign read as '+', and a blank or capital classification. Values are not range-checked. Historical must refuse nothing. It reads fields in column order until the first field that the line does not reach or that does not read. That field and every field after it keep their defaults.

That last rule is why I'm structuring this as a small LineReader with a done flag, not three parallel functions or a pile of flags on the old one-shot parse. Once a field fails, later reads return nothing. For Historical that produces "keep what was read". For the other two modes, refused() turns the same flag into a rejection. Each field helper (decimal, counter, catalogueNumber, impliedPoint) checks the mode only where the forms actually differ. The derivative terms also differ by mode. Published keeps building "0.mmmmm" plus an exponent and reading it once, so "-11606-4" is -0.11606e-4 rounded once. The other modes multiply the mantissa by pow(10, exponent), probably because that is how the model has always received these values from satell.txt.

Several edge cases need care. The reader cuts a line at a NUL and strips trailing CR/LF, because Historical skips strictElementLine. A line shorter than a field's offset stops the reading there. Outside Published, a catalogue field holding digits and blanks, in Historical even one cut short, is read with blanks as zeros as long as its last character is a digit. A blank exponent digit counts as 0 in Historical only. A year that is not two digits falls back to readInteger, also in Historical only. Line 2's catalogue number replaces line 1's when it reads. Outside Historical the two numbers must agree. Firmware additionally compares the raw catalogue columns as text. The epoch day and classification are zeroed explicitly before reading starts.

Other code has to change too. The header gains the strictness enum and documents all three modes. fillCatalogueEntry switches to string_views. One overload takes MeanElements and calls initElementSet; the other reads with Historical and dereferences the result, which is only valid because Historical never returns empty. buildDisplayName has to handle NULs itself now that it takes string_views. The readCatalogueText comment should name the new path. Any other callers of parseTle on the catalogue side still need checking.

Tests should pin down that Published gives exactly the same results as before on the valid and invalid samples that already exist. Historical should always return a value, leave fields zero past a truncated or unreadable field, read blanks as zeros, and map a blank classification to 'U'. Firmware should reject a field with no blank before it, a decimal like "1e-5" or "1.2.3", a lowercase classification, and mismatched catalogue columns, while accepting blanks inside counters. I would also compare Historical output against the old parser's values on a real satell.txt, probably as a regression check.